A palette operation in the batch player can't be undone today. Typing U or UNDO afterwards doesn't turn the drawing and the palette back to where they were, and REDO can't bring the operation back. Each palette operation should become one undo step. An undone run should then save exactly the same bytes as a run that did nothing.

Right now RunOperation looks up the button's operation and calls it directly inside a try block. An std::exception, or any other error, goes to ShowDefaultError. Nothing marks where an operation starts or ends, so a front end has no place to group its effects into one undo step. An operation also changes palette state that lives outside the drawing: UpDown4 and the text of Edit16 (the counter), pt3_temp_ (the base-line tool's last triangle) and Button9's enabled flag (the flip button). Undoing the drawing alone would leave that state advanced.

I'll let the front end install an optional wrapper. The wrapper receives the button and the operation and runs the operation itself. When no wrapper is set, the operation runs directly as it does now. Hard-coding undo marks into TForm1 would tie the palette to one host, so I'm keeping that out. Errors have to pass through the wrapper untouched so the existing catch blocks still report them. To let an undo take back palette state, I'll add an equality-comparable snapshot of the counter, its text, the last triangle and the flip button's enabled flag, along with capture and restore methods. The front end, probably the batch player, has to wrap each operation, record the snapshot with it and handle U, UNDO and REDO. Tests should pin these down: after U, Edit16 is back at 1; the saved file matches a do-nothing run byte for byte, including after UNDO 2 over two operations; and U followed by REDO gives the same file as simply doing the operation.